When the reader opens a picture that was not predicted, the predicted decodes that are still queued or running keep going. They are for pictures the reader has now left behind, and they compete for the processors with the decode the reader is actually waiting for. A jump should call them off so the needed picture loads sooner.

Today Load, when predictions are enabled, looks up the path. If a decode for it is running, Load waits for it. It returns the picture if the decode is Ready and the file's identity is unchanged; otherwise it drops the entry. It then decodes the file itself with LoadPictureFile. The problem is that everything else still queued or Running is left alone. On a miss, the reader has gone somewhere the predictions did not lead, so those decodes are wasted work that slows the one decode that matters.

I'll add a locked helper, CallOffUnfinishedLocked. It marks every Queued or Running entry as cancelled and drops it, and it iterates over a copy of entries_ because Drop changes that list. Ready entries stay, since they cost nothing more and may still be hit. I'm not calling Cancel: that drops the decoded pictures too, and the reader could step back to them.

I'll also restructure Load to take one unique_lock covering both the lookup and the counter increment. That way the enabled_ check, the call-off, and the loadDecodes count all happen with the mutex held, though the wait for a running decode still releases it in between.

Whether the worker actually honours the cancelled flag mid-decode still needs a look. A test should pin down three things. A miss leaves Ready predictions intact. It drops the Queued and Running ones. A predicted hit calls nothing off.